The body solver treats two joints as coincident only when the distance between them falls below float epsilon. Joints that are a few rounding errors apart therefore still produce a direction. That direction is unstable noise, and it ends up driving arm spreading, chain aiming and the two-bone limb solve. Joints that are effectively on top of each other should be handled as coincident, so the solver keeps the skeleton's own pose instead of aiming along that noise.

Today solveTwoBone, solveChain and fitProportions use kMinLength (about 1.19e-7) or kMinLengthSq, or the one-argument normalizedOrZero, to decide whether a direction between joints exists. Joint positions are in cm and pass through several world transforms. A gap of a few micro-centimetres is well above kMinLength but is still rounding noise, so the solver normalises it and gets an arbitrary axis. I could raise kMinLength itself. But it also guards quaternion and general vector normalisation, where a cm-scale threshold is meaningless.

So I'm adding a separate joint-distance threshold of 0.001 cm: well above rounding on joint positions, well below any real bone. I'm also adding a normalizedOrZero overload that takes a minimum length, and switching every joint-to-joint check to use it: reach, root-to-target, side length, bone lengths, the hips and shoulder axes, chain segments, and the arm spread. The shoulder fit should also skip when the half width is not above kMinFittedLength. I'll note the threshold on solveTwoBone's declaration. Tests should pin down that near-coincident inputs leave the pose untouched and that ordinary limbs still solve as before.